The test sources are not formatted to the project's clang-format style. Namespace braces sit on the same line, and long initializer lists go past the column limit. Reformat this file so it matches the configured style, with no change in behaviour, so that future changes produce clean formatting output.

In this file the anonymous namespace opens with its brace on the same line. The `texts` list of sample item strings (Japanese labels, one with an embedded newline, plus an empty QString) is packed two per line in a way the current formatter settings no longer produce. Other sources and headers are being brought in line at the same time. They also get namespace braces on their own line and wrap long std::function aliases and calls. So this file should follow the same rules: the namespace brace moves to its own line, and the list breaks after the opening brace with aligned columns of two entries per line.

Nothing semantic changes here. The list keeps the same strings in the same order, and `images()` is untouched. The existing tests that use these texts should pass unchanged. The useful check is that running the formatter again leaves the file as it is.